Skins can contain GIF images, but the framework's GIF reader reads before the start of its buffer on every file, so loading them cannot be relied on. Skin image decoding should handle GIFs itself. It should return the file's first image placed on its logical screen, keep pixels outside that image clear, and honour the transparent colour. Truncated files and corrupt code streams must fail quietly instead of crashing, since skins come from arbitrary third-party files.

skin::decodeImage already has its own paths for some formats; decodeJpegRows is one of them. GIFs, though, probably still go through the framework reader, and that reader reads outside its buffer on every file. Padding the input or working around it at the call site would not fix a reader that misbehaves on every file. So I am writing a small GifReader next to the JPEG code, with every read checked against size. It reads only the first image, because a skin needs a still picture and not an animation.

The reader takes the logical screen size and rejects sizes that are zero or above maxImageSide. It uses the global colour table, or the image's local one when there is one. A graphic control extension sets the transparent index only when its transparency bit is set. The image goes onto a cleared ARGB image of screen size at its left/top offset, and rows outside the screen are skipped. Interlaced images need the row reordering. It fails on a trailer before any image, a minimum code size outside 2 to 11, a zero-size colour table, and any sub-block whose length runs past the end. Short LZW output leaves indices at 0, which the zero-filled index buffer already handles.

The test builds a tiny GIF by hand: a 3 x 2 screen with a 2 x 2 image at (1, 0) and colour 3 transparent. The pixel at (0, 0) lies outside the image and must have alpha 0. The two top image pixels must be white and red, the transparent one must have alpha 0, and the last must be black. The test also cuts the file at every length from 6 up, and it overwrites bytes 44 and 45, which hold the sub-block length and first code byte. Decoding must not crash in any of these cases.